When the global-shortcuts launcher is set up, the user's own launcher file is read once while the candidate launchers are surveyed, and then read again later when the updated launcher is written. The two reads can disagree if the file changes in between. The written launcher should be built from exactly the content that was examined, so the keys kept and the bytes preserved match what was checked.

Today the constructor walks the candidate launcher paths with ReadConfigFile. For every candidate other than file_ that ReadConfigFile finds, it sets launcher_stays_. For the first candidate found it checks Exec. The content read for file_ itself is thrown away. Later, the code that writes the launcher calls ReadConfigFile(file_) a second time to get `before`. It then passes either `missing` or every hotkey in kHotkeys to WithKeys, depending on whether `before` exists. That decision and the bytes kept both depend on the second read, while the earlier survey relied on the first. A file that appears, disappears or is edited between the two reads gives inconsistent results. It is also a redundant file read.

I'll keep the text in a new member, own_launcher_, set when candidate == file_. The write path will then bind `before` to it by const reference instead of reading the file again. An empty optional means the file wasn't there, which keeps the `before ? missing : all` logic intact. One case to think about: if `missing` is computed elsewhere from a fresh read, it should probably use the same snapshot too, and that needs a look. A test should edit or delete file_ after the store is built and check that the written launcher reflects the original content.